Audio loading and the file-backed microphone parse WAV files with their own reader, separate from the project's general WAV file support. I want them to use the shared WAV reader. That leaves one implementation to maintain, and WAV inputs behave the same way everywhere.

Right now LoadAudioFile checks for the "RIFF" magic. When it finds it, it closes the handle and returns ReadPcmWav(path, error), which fills the error out-parameter itself. Microphone::Open goes through the same audio-specific reader. I want both callers on ReadWavFile from the shared wav_file header. That function fills a WavAudio and a reason string and returns a bool, so each call site has to adapt. In LoadAudioFile I copy the reason into *error only when error isn't null, return nullopt on failure, and otherwise build PcmAudio from wav.format.sampleRate, wav.format.channels and the moved samples. I'm not adding a wrapper, because the conversion is one line.

In the mic path I reject a file when the read fails or wav.samples is empty. That takes the place of the old frameCount() == 0 check. Then I build PcmAudio and pass it to ToMonoOrStereo. Once nothing includes pcm_wav_reader.h anymore, it can probably be deleted, but other users still need a look first.

Tests should pin down that a valid WAV yields the same sample rate, channel count and samples as before. The error text should propagate when error is non-null, a null error pointer must not crash, and an empty WAV should still give kMicBadFile.